Large sheets should read the same however they are written, but nothing yet checks a cell whose shared string is empty. That cell should place nothing in the sheet, even when it refers to the last entry of a large shared-strings table.

The test ALargeSheetReadsTheSameHoweverItIsWritten builds one large sheet in many written forms through LargeSheetOptions: a prefixed row, rows or cells without references, and so on. Each form must read the same. The reader's threading is being reworked alongside, with a thread pool that now spins before it sleeps. That makes it worth covering the cases where a fast path could place a value the plain path would not. One gap is a string cell whose shared string is empty, which should leave no cell. Covering it needs no new machinery, only another option set.

I set lastString to an si element whose t element is empty. I put a row 9 into inside, holding cell I9 of type s with the value LargeStrings. That index is probably the last string, the one lastString writes. The cell then also tests the upper edge of the strings table, where an off-by-one would fall out of range or fetch the wrong string. The test should pin down that the read gives no cell at I9 and that this form matches the others.